The private members of CPPDrawManager still use the old m_ prefix (m_dib, m_alphaFlag, m_randState), while the code around them uses a trailing underscore. Bring these members into line with that convention so the class reads consistently. No behaviour should change.

CPPDrawManager keeps three private members. m_dib is the scratch DIB that FillTexture allocates, fills with a palette, writes into and then blits. m_alphaFlag is returned by LastCopyHadAlpha. m_randState is the state of the 15-bit linear congruential generator: Seed sets it, and NextRandom advances it and returns it shifted and masked. I want trailing-underscore names here, so they become dib_, alphaFlag_ and randState_. This is a pure rename. The multiplier, the increment, the shift and mask, the default seed of 1 and the false default for the alpha flag all stay exactly as they are.

Besides the header, the rename has to reach every use: NextRandom in one source file, and the Allocate, FillPalette, put-lambda and BlitTo calls in FillTexture in another. m_alphaFlag is probably assigned somewhere in the copy or effect code, and I still need to look for that and for any other place that uses these names. The compiler will report any reference I miss. The existing tests should pass unchanged. A useful test to keep is one that seeds the manager and checks that NextRandom gives the same sequence as before.